On Linux, the settings page button that should open the system's mouse settings does nothing at all when no desktop mouse settings program is found in PATH, or when starting one fails. The user gets no feedback. The button should instead show a notice telling the user to open the mouse settings from their desktop's own settings.

Today on_pushButton_clicked walks a list of desktop tools and, for the first one it finds, calls QProcess::startDetached with its optional argument and returns. The result of startDetached is ignored. When the loop finds no tool, the function just falls off the end. Both failure paths are silent, so the button looks broken. I'll check the return value. On success I return as before; on failure I log through lcPages with the path and arguments and show the notice. After the loop I log that nothing was found in PATH and show the same notice. Reusing ShowNotice keeps this consistent with the autostart failure message, and the text comes from the language file under a new "MouseSettingsMissing" key loaded in SlotChangeLanguage, next to AutoStartFail. The header needs the member string.

A data-driven test should point PATH at a temporary dir. In one case it holds a fake xfce4-mouse-settings script that touches a file: that file must appear and no notice may show. In the other case the dir is empty: the test expects the warning and checks that the notice is visible and carries the expected English text.